The camera window's "Color Adjustment" and decoding-settings commands only pop up a "not available in this version" notice. They should open a real "Camera Color Adjustment" dialog for colour board cameras. That dialog must go away cleanly when its camera window closes.

Today the colour adjustment entry in the camera dialog table has no handler, and the decoding-settings entry has none either, so both fall through to the not-available prompt. I'm wiring both to one OnColorAdjustDialog, which lazily creates a CColorAdjustDlg held in a QPointer, m_colorAdjust. The colour operations it calls (depth mode, coefficients, grey balance, region white balance) are routed through a CCameraColourOwner held in a unique_ptr, m_colourOwner. Those operations do nothing and answer 0 (IsColorDepthMode -1) unless this is a colour board camera. The dialog probably talks to that owner while it lives.

In this file the key point is teardown order. The destructor runs OnDestroy, and then the members are destroyed. The unique_ptr member dies along with the other members, and the dialog, which the QPointer does not own, may still reach the owner when it closes. So I delete the dialog explicitly in the destructor, before the owner goes. The QPointer makes this harmless: it is null if the dialog was never opened or was already destroyed. I also need the dialog header here for a complete type. A test should open the dialog, close the camera window, and check that nothing touches freed state.